Quitting the program, or closing a screen, while a menu-launched build is still running causes trouble. This covers the report build started through busySequence and the third "jissi" command. These builds let window events run, so the program can begin shutting down in the middle of one. Shutdown should instead wait until the running build, and any message boxes it shows, have finished.

In FormMenu, busySequence sets the hourglass, shows the calculating message and calls the builder procedure. While that procedure runs, window events are processed. Case 3 of onCmdJissiClicked works the same way: it sets g_ChoriHyoMode and the report data files, builds, then resets the pointer. The event processing that follows the build also belongs to that work. Nothing today tells the program's end that work is in progress, so a quit or a screen's × can be acted on partway through.

The same kind of gap is being closed across the other long operations, including backup, exports and the print builds, by holding a LongWork for the scope of the work. I'll use that here too rather than add ad hoc flags. In busySequence the guard goes after the early return that shows the placeholder, so that path is not counted as work. In case 3 the case body needs its own braces so that the later case labels do not jump past the guard's initialisation, and so that the guard's lifetime ends at the break. A test should check that a quit request made during either build is held back until the build and its boxes are done.